There is no way to colour candidates for chain-style solving from the board. A Shift with a left or right click on a candidate should lay one of the current pair's two colours on it, instead of acting as an ordinary click. A second colouring view's mark should also stay visible on top of a first view's fill. Players need both to follow chains without losing the filter's highlighting.

Today TSpeedButton has one optional colour, m_fill, which replaces the button face. A second mark would have to overwrite it, so a chain colour and the digit filter's fill cannot both show. I will add a second optional colour drawn as a frame just inside the bevel, over the fill. Its setter returns early when nothing changes, like setFill, and the colour goes into the cached face's key so that cached pixmaps stay distinct. Otherwise a ringed face and a plain one would be served from the same cache entry.

For presses, mousePressEvent currently starts the sunken state and the left-click path on any left press. The form needs Shift+click to do something else entirely. A filter that is asked first and can swallow the press keeps the button generic: the form decides which chords count, and a swallowed press neither sinks the button nor reaches the mouse-down or click handlers. A test should check three things. A swallowed press leaves the button unsunk and fires no click. An unswallowed press behaves as before. Setting a ring changes the painted face.